Grid cells that write a text column of the schema accept any text today. Someone can type or paste more characters than the column holds, or a line break into a one-line column, and the trouble only shows up when the row is saved. The wanted behaviour is that such cells keep to the schema column's width and line rule. Values that break the rule should be refused with a clear message, the same way out-of-range numbers already are.

Right now TGridColumn::Fits only checks columns that have Bounds, meaning whole-number ranges. Every other value passes. MaxLength exists, but nothing enforces it on a pasted or saved value, and there is no notion of a one-line text at all. The schema already knows each text column's width through SchemaTextColumn and TTextColumnWidth, so the grid should take it from there instead of each form repeating it. I'm adding an OneLine flag and a TakeSchemaWidth step that TGridModel::SetColumns runs on every column. It applies only to typed-text columns: it skips columns that are ReadOnly, Password, Spin, have Items, or have numeric Bounds. It never overrides a MaxLength the grid set itself, but it does OR in OneLine. Fits then sends text-bounded columns without Items to TextFits. Null values and numeric columns behave as before.

The refusal message also has to change. BoundText in the bounds helper should pick a text wording when there are no numeric Bounds and the column is text-bounded. The copy form's new-name box should reuse the same rule. Tests should cover a column with no schema width, which stays unbounded. They should also cover a grid-set MaxLength winning over the schema's, a line break being refused only when OneLine is set, and Items columns staying exempt.